A second Ctrl-C or SIGTERM during a capture kills the process at once and leaves half-written ".part" temporary files behind, sometimes with an ffmpeg encoder still running. Those leftovers clutter the output directory and have to be cleaned up by hand. When a capture is interrupted twice, it should still end immediately. It should first stop any encoder it started and remove every pending temporary file, and it should say that it stopped.

Today the pending temporary files and encoder pids sit in a std::set inside a heap-allocated struct. Only an atexit handler reads them, and it runs for std::exit and ExitProgram. The second-signal path just restores SIG_DFL, so the process dies without any clean-up. I can't walk those sets from a signal handler: they allocate, and another thread (the writer) may be changing them when the handler runs. So I'm putting a public RemovePendingFiles in this header. It is documented as async-signal-safe and safe to call from a handler. The registry behind it becomes a fixed array of slots claimed with atomic compare-exchange, holding a pid or a char path. PendingFile and VideoEncoder each record their slot index so they can give it back.

There are edge cases. A file or encoder may be half-registered when the signal arrives, so the clean-up waits a bounded moment for creations in progress and then refuses new ones. Registration can fail because the path is too long or the slots are full, so the slot stays at -1. An entry the clean-up has already claimed must not be freed by the thread that owns it. Tests should check that temp files are removed and encoders killed when RemovePendingFiles is called, and that a later creation does not go ahead.